The poll request batching code does not match the project's formatting rules. An empty catch block spans two lines. Two long expressions in Flush run past the column limit or wrap differently from how the formatter would lay them out. The source should be brought into line with the formatter so that reformatting the whole tree produces no churn and reviews show only real changes.

This file is part of a repository-wide reformat, and I want it to leave behaviour untouched. AddStart has a try block that records the item and sets kept. Its empty catch is split over two lines, while the formatter wants it on one. Flush computes took as IsValidGroup(entry.first) && RequestPollStart(kPollOpcItems, entry.second) != 0, wrapped after the &&. It also has a find_if over m_starts that matches on device and sits on a single overlong line. I will break both after the '=' so each right-hand side lands on its own continuation line, which is how the other reformatted files treat long initializers.

Nothing about evaluation order, short-circuiting or the lambda changes. The zeroing of entry.second and the ConfirmActivation condition stay exactly as they are. I am not touching semantics such as the out-of-memory fallback, even where it looks odd. The check is that the formatter reports this file as clean and that the existing batching tests still pass as before.